Synthesis always runs the input circuit exactly as written. Users want an opt-in, selected with a `--optimise` command-line option, that first applies phase folding and cancels commuting gates, reducing the circuit before the fault-tolerant road runs. The chosen level should be validated, and the optimising level should be echoed.

Today `read_options` handles a few named options before the positional arguments and rejects anything else with "Unknown option". I am adding `--optimise` taking a level. Only "1" and "2" are valid, and any other value is refused with `fatal_error` naming the bad value. A missing value gives an empty string, so the message ends after the colon. Level 1 maps to `OptimiseLevel::Standard`, which matches the default in `Settings`, so it changes nothing. Level 2 maps to `Phases`. The option consumes two words like its neighbours.

In `parse_command_line` I echo a line for level 2 only, after the PMD is read, so level 1 output stays identical to a plain run. The synthesis driver will need to branch on `s.optimise` to rewrite the input and recheck its mapped size. The test should cover several things. Levels 1 and 2 parse correctly, and level 2 mixes with `--max-gates`. The echo differs only by the one new line. Level 3 and a missing level are each refused with the exact message text.